Clicking a pill button (or a preview cell or grid cell) draws the keyboard focus ring, so a mouse click leaves a ring on the clicked control. The ring should appear only when focus arrives from the keyboard, as on native controls, so that mouse use looks clean while keyboard navigation stays visible.

At present PillButton::paintEvent draws the ring through ui::drawFocusRing whenever hasFocus() is true. A click that gives the button focus is enough to trigger it. The fix is to remember how focus arrived. I override focusInEvent and record, in a keyboardFocus_ member, whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Then paint needs both hasFocus() and that member. I still pass the event on to QAbstractButton::focusInEvent so the base class keeps its normal handling. One alternative would be to turn off click focus through the focus policy, but that would change which widget holds focus, and all I want to change is the visual. The header needs the override and a member that defaults to false, and QFocusEvent has to be included.

Other focus reasons, such as popup or window activation, also leave the ring hidden. That is probably fine, though it is worth checking. CellGrid and PreviewCell follow the same rule, so the controls stay consistent. A test should focus the button by mouse and check that no ring is drawn, then focus it with Tab or Backtab and check that the ring appears.